Runs with pixel watches slow down because every drawing call rechecks each watched pixel through the general pixel lookup, fetching the canvas rows again for every watch. Checking the watches after each drawing call should cost little, and which watches change must stay the same.

`PixelWatches::changed` runs after every drawing call of a watched run. For each watch it calls `ras_getpel(canvas.rows(0), w.x, w.y)`, so the row table is fetched once per watch per call, and every read goes through the general accessor. With several watches and many drawing calls, that repeated work adds up. `look` uses the same pattern, but it runs much less often, so I leave it alone.

I fetch `rows(0)` once at the top of `changed` and read `rows.row[w.y][w.x]` directly. I don't cache the table in `look`, because the canvas may be reallocated between calls, so fetching per call is the safe choice. Watch registration should keep watches on the canvas, but I still guard against a null table and against `x` or `y` at or beyond `width` or `height`, using 0 in those cases. I need to check that `ras_getpel` also yields 0 there, so that `look` and `changed` agree. Otherwise a watch would report a spurious change. A test should confirm that drawing on a watched pixel marks it changed, drawing elsewhere does not, and an absent canvas does not crash.